At the moment `peltorn merge` only prints "error: peltorn merge is not yet available" and exits 1, whatever arguments it is given. So the database merge can only be run from the window, with someone clicking "&Merge Database" and answering its questions. We want the same merge run available from the command line. It should take a period plus each of the window's check-box options, and it should allow the questions to be answered unattended. Progress and the run log go to standard output, optionally copied to a file. Failures go to standard error with a non-zero exit, so scheduled or scripted merges can rely on the result.

Today the merge subcommand is a placeholder. It is registered as "not yet available", it allows extras so any arguments are swallowed, and its callback writes an error line and sets exitCode to 1. The real work already exists in the run layer. BitBtn1Click walks the MERGRHD groups, checks the destination lock, clears the period, transfers the sources and finishes with currency conversion and rebuilds. RunMerge wraps that for front ends: it routes a run-ending error through Operator().ReportError and returns a bool. What is missing is a front end that builds the form without a window.

I want the command to drive exactly the same engine operation as the button, not a second code path. So the plan is to create a TFormMerge, run FormCreate with start options, copy the options into form.Controls the way the check boxes would be set, and call run::RunMerge. The alternative would be to call BitBtn1Click directly and catch exceptions here. That would mean duplicating RunErrorReport's wording and losing the group/database/table context. RunMerge already gives a single success flag, so I use it. The mapping is EditPeriod from --period, CheckBoxLeave from --leave, and CheckBoxGL as the negation of --no-gl, because the GL merge is on by default in the window. chkSPE comes from --exclude-special and chkMERGE from --selected-only.

The operator role goes to a terminal operator in cli/MergeTerminal. It writes progress to stdout and messages and questions to stderr. It answers questions with No unless --yes is given, and it mirrors the run log into an optional stream. The form needs the operator at construction, and the operator needs the form afterwards (Attach), so the two are wired in that order. Start-up can fail before any run, for example over a bad ini or main database. I detect that by checking whether the terminal has reported errors after FormCreate, and return 1 without a second message. I pass "/proc/self/exe" to StartOptionsFor so the default ini lies beside the program. That is Linux-specific, and the rest of the CLI probably makes the same assumption; it still needs a look.

Edge cases. If the --log file cannot be opened, the command must fail before touching any database. --period is required; an empty or malformed value still reaches the run, and BitBtn1Click rejects it with "Invalid Period!" before anything changes, so I do not validate it twice. Because nothing is transactional, an interrupt mid-run should stop cleanly, which is why interrupt handling is set up just before the run. After the run, whether it completed or failed, posted writes are flushed with db::FlushPendingWrites and the log is flushed. Only on success does the command print kMsgMergeCompleted to stdout and return 0. The args live in a shared_ptr so they outlive the registration function.

Tests should pin several behaviours. An unwritable --log gives exit 1 and an error line. A missing --period is rejected by the parser. An invalid period exits 1 with "Invalid Period!" on stderr. Without --yes every question gets No. A successful run ends stdout with "Merge database completed" and exits 0. The --log file receives the same run log as stdout.